With SQLite, a result that was cut short cannot be reopened at a given row: the backend offers no way to start a select partway through, so the rows before that point must be read again. Separately, after a burst of saves the database's write-ahead log can stay large on disk. SQLite should be able to reopen a single select at any row with the same column names and types, and its log should stay small once saving settles.

Today prepare sets the journal mode and forces synchronous = FULL, but it says nothing about when the write-ahead log is copied back into the file or how big it may stay afterwards. I'll set wal_autocheckpoint to 1000 pages explicitly, which is probably SQLite's default anyway but should not depend on build options, and set journal_size_limit to 4194304 so the log is cut back to 4 MB once it starts over. A test can read both pragmas back after prepare. On the reading side, the dialect already answers continuation and rowsBeforeContinuing, and the base dialect has a virtual for starting at a row that SQLite does not implement yet. The header needs a matching override declaration.

I could append LIMIT and OFFSET to the query text, but the select may already carry its own LIMIT or ORDER BY, or end in a comment. Instead I wrap the whole select as a subquery and apply LIMIT -1 OFFSET row. SQLite skips the earlier rows without computing their columns, and the subquery keeps column names and types. The closing parenthesis goes on a new line so a trailing -- comment cannot swallow it. I trim the text and drop one trailing semicolon. Anything that does not begin with select or with, or that still contains a semicolon, gets an empty string, which I take to mean "not supported" to the caller. That also turns away a select with a semicolon inside a string literal. Tests should cover a trailing semicolon, a trailing comment, a WITH query, multiple statements and non-select text, and check that column names come back the same.